The library's exported entry points assume callers never overlap. The header even says "the library takes no locks", so a host must serialize every call itself. Hosts that drive the library from more than one thread run into trouble: one thread can re-enumerate drives while another is reading from a drive, and a per-drive read may come back with the wrong data. We want calls made at the same time from several threads to run one after another inside the library. Each caller should get its own correct result, and the header documentation should say so.

Today every exported function except QZLib_GetDllVersion goes straight into the shared global state. QZLib_Initialize and QZLib_UnInitialize check and change g_SetupDeviceInfo. QZLib_PROC_GetQZDevice re-runs VP_PROC_GetQZDevice. Each per-drive call, such as QZLib_Identify or the ILO RGB MCU read and write, first checks QZ_InstanceUsable and then talks to the drive through the VP layer. None of this is guarded. A re-enumeration running alongside a read can change the instance table between the usability check and the transfer. Two reads on the same instance can also interleave their request and response.

Locking deep in the VP or bridge layers would mean finding every shared structure and reasoning about lock order. I would rather take one library-wide lock at the top of each export. A small RAII guard held for the whole call gives the behaviour the header promises, "run one after another", and it still releases on every early return. I'll put the guard in its own header so every export shares one mutex. I'll also put it in QZLib_GetDllVersion, so that every export follows the same pattern, even though that call only returns a constant. The lock probably should not be recursive. That is fine as long as no export calls another export. I still need to check that the VP code never calls back into the exported QZLib_ functions, because that would deadlock. The exports further down this file need the same guard, and I need to confirm that none of them is missed.

The header comment in QZlibrary.h changes from "must not overlap" to saying that concurrent calls are serialized. I also need to check that the test harness's timing wrapper passes through IdentifiesDisks, so that the simulated drives behave the same when wrapped.

The test should pin down real concurrency. Use a simulated JMicron bridge that echoes its input. Start several reader threads, each calling QZLib_SYS_IloRgbMcuCmdRead many times with a distinct pattern block. Run another thread that calls QZLib_PROC_GetQZDevice over and over at the same time. Every read must succeed and return exactly the block its own thread sent, with no mismatches in any thread.